The helper that builds a one-line text cut with an ellipsis, whose full text shows as a tooltip, lives in the tooltip module. The other one-line text builders live elsewhere. Callers should get it from the same place as its siblings, with the same behaviour.

Today `tip_sel::tx` does several things. It creates a `Teks` in `Teks::Mode::ringkasan` and turns mouse events back on so the label receives its own tooltip event. It then attaches a `PenjagaTip` that returns the whole text over `t->rect()` only when `Teks::lebarTeks` exceeds `contentsRect().width()`. Its comment says presses still pass on to the parent. Callers such as `_namaMeta`, `barisTeksTip`, `BarisKomponen`, `IsiPaketDialog` and `IsiTarifPaket` already mix it with `ringkas::tx`, `txKanan` and `txLepas`. That makes the tooltip module look like a text factory.

I'll move it into `ringkas` as `txRingkasan`. Plain `tx` is already taken there by a different builder used right beside it, so it needs its own name. I'll drop the declaration and definition from `tip_sel` and update every caller. The new home needs `PenjagaTip` and `TipSel`, so I still have to check the include direction to avoid a cycle. A test should pin down three things: no tooltip when the width fits exactly, since the check is `<=`; the full text when the label is cut; and empty text giving no tooltip.